Resizing the host of a table-of-contents panel group gets slow as panels are added. Each panel's resize re-places every panel below it, so one resize does work that grows with the square of the panel count. A panel should push the panels below only when its own height actually changes.

Today TXITocPanel::Resize clears FArranging, calls Arrange if there is a Parent, and then calls Group()->Layout(Index()) whenever there is a Group. When the host's width changes, every panel resizes. Each one asks the group to lay out everything from its index down. With many panels, the whole tail gets placed again once per panel, which is quadratic. Most of those calls are pointless. A width change reaches every panel from whoever changed the host, and the panels below only need to move when this panel's height is different.

I'll keep a per-panel FPlacedHeight, starting at -1, holding the height the group last laid out below this panel for. Resize calls Layout only when Height() differs from it, then records the new height. AfterAdd always lays out, as it does now, and also records the height, so the first resize after adding doesn't trigger a redundant pass. Skipping the Layout call entirely would be wrong, because a real height change must still shift the later panels. A test should check that a width-only resize leaves Layout uncalled by each panel, and that a height change still moves the panels below.